Two places that add up X12 money amounts each carry their own copy of the same decimal parser, and the copies already differ slightly: one skips only leading spaces, so a tab-led amount reads as zero there. I want one shared exact reader so every amount parses the same way, including leading tabs.

Right now DecimalSum::add trims the text with trimBlanks, takes a sign, then builds a whole part and up to kScale fraction digits, padding the fraction to millionths and stopping at the first non-digit after the first point. decimalUnits in the claim code repeats that loop with a literal 6, skips only ' ' in front, and returns just the units. kScale is probably 6 as well, but two copies can drift. The space-only skip is already a drift: a tab before an amount reads as zero there. So I am pulling the parsing into readExactDecimal in x12/exact_decimal.h. It skips blanks and tabs, and returns both millionths and the number of decimals seen, because DecimalSum needs decimals_ for text().

I am keeping the existing rules: a '+' or '-' sign, digits after the sixth decimal dropped, and the whole part frozen once it reaches 10^12 so it never overflows. Both call sites shrink to at most three lines, and decimalUnits keeps its signature, so its callers don't change. Tests should pin "-12.5" as -12,500,000 with one decimal, "100." with zero decimals, "" and "abc" as 0, a tab-led amount, seven decimals truncating to six, and a very long whole part staying bounded.